The main window holds rules that belong to the form. It decides when a disabled control keeps the focus and is only painted disabled. It decides which context-menu entries (cut, copy, paste, erase, select all) are enabled and what each one does to a text box and the clipboard. The picture-box canvas converts pointer pixels into user units. None of this can be checked without Qt, and another front end could drift from it. The form and the drawing surface should own these rules, with the window only showing and forwarding them, and behaviour should stay as it is now.

Today `syncEnabled` works out the focus hold itself. It asks `form_.focus()` and compares the result, and the result's `frame`, with the entry's control, and it only holds when `own` is false. `boxMenu` builds five actions. It enables each one from its own reading of the box: a selection that is not locked for cut and erase, a selection for copy, an unlocked box with clipboard text for paste, non-empty `Text` for select all. It then does the work itself. It writes `edit::selectedText` to the clipboard, pastes an empty string to cut or erase, pastes the clipboard text, or selects from 0 to `edit::length`. `pasteClipboard` reads the clipboard and hands the text to `form_.paste`. The picture-box mouse move calls the static `PlotCanvas::userX`/`userY` with `form_.dibu`.

The trouble is that each of these is form behaviour written in Qt terms. A test of the menu rules would need a QMenu, and the pixel-to-unit formula sits on a widget class even though it only reads the surface's scale. I want the window to ask the form, and the form to answer.

For the menu I keep one table of caption and command pairs and build the actions from it. The form says whether each command can run and carries it out through a single edit entry point. I could keep five named QAction pointers and compare `chosen` against each. A table with a QHash from action to command is shorter, and it cannot get the enable rule and the action out of step. The separator still goes before "Seleccionar todo". If the menu is dismissed, `chosen` is null, `contains` fails, and nothing runs. Every command still goes through `act`, so what the menu puts into a box arrives without a key press, as before. Copy now runs under `act` as well. The form's copy must therefore not count as a change to the box, and I need to check that. Paste from the keyboard path goes through the same edit command, so both routes share one rule. The form now has to read and write the clipboard itself, probably through whatever clipboard access it is given. I still need to look at whether the window's `clipboardText`/`setClipboardText` helpers keep other callers.

For the focus rule, the form answers whether it keeps the focus on this control while it is disabled. The old test carried the `own` condition. The form's answer must reproduce that, meaning code that disables a control never moves the focus while the user's own action may. I have to confirm that the form knows the source of the disable, or else keep `own` in play. The palette and `kHeldProperty` handling in the window stays as it is.

The conversion moves onto `plot::Surface` as `userX`/`userY` members: pixel divided by `kImageWidth` (or `kImageHeight`) times the scale, cast to float. I drop the PlotCanvas statics and their declarations. Any other callers of them need a look. The call site becomes `form_.dibu.userX(at.x())`.

Tests should cover the following. Each `canEdit` answer should match the old enable rules, including a locked box, an empty selection, an empty clipboard and empty text. Cut and erase should remove the selection and cut should fill the clipboard. Copy should leave the text untouched. Paste should insert the clipboard text. Select all should cover the whole text. The focus hold should be true for the focused control or its frame under a code-driven disable and false otherwise. `userX`/`userY` should give the same single-precision values as before at the corners and at fractional pixels.